When a fitted label shows a new text, the whole label is repainted, even when the text is long and only its last few characters changed. A label that updates often, such as a counter or a value readout, pays to redraw glyphs that look exactly as before. When the label draws its text from laid-out glyphs and keeps the same size, only the part that actually changed should be repainted: everything from the first glyph that is new or has moved, through to the right edge. Any other case should keep repainting in full.

Today ShowText calls setText, which makes QLabel schedule a repaint of the whole widget. It then checks whether the surroundings changed since the sizes were measured, clears the remembered sizes if so, resizes to FittingSize, and records the size. When PaintsFromGlyphs holds and LaidText yields a GlyphLine::Laid, the label already knows each glyph index and position. So it could work out exactly which part of the line differs from the previous text, but nothing uses that.

My plan is to split the sizing into its own Fit. In ShowText, before setText, I take a copy of the current laid_ if the label is visible, the text really differs, and it paints from glyphs. When I have that copy, I set WA_UpdatesDisabled for the length of setText, restore it to whatever it was before, run Fit, and then call a new RepaintChange with the old layout and the old size. Turning updates off only around setText stops QLabel's full update. Afterwards I issue a narrow one. The rejected alternative, overriding paintEvent to clip, would still cost a full-widget update request from QLabel.

RepaintChange falls back to a full update() if there is no layout now, if the size changed, or if the label no longer paints from glyphs, because other content may have shifted in each of those cases. Otherwise it walks the glyph indexes and positions until the first glyph whose index or position differs. If both runs match entirely and have the same length, nothing is repainted. The left edge is the smaller x of the two runs at that index, offset by contentsRect().x(). A glyph can extend left of its origin, so I subtract a new GlyphLine::LeftOverhang, computed once from minLeftBearing and clamped at zero, take the floor, step back one more pixel for antialiasing, and clamp at 0. The update rectangle then runs to the right edge over the full height.

Tests should check that appending characters repaints only from the first changed glyph, allowing for the overhang margin. A text with the same glyphs repaints nothing. A size change, a hidden label, or a text that is not laid out from glyphs falls back to a full repaint. The update-disabled attribute must also come back to its prior state.